In the bidiagonalisation step of the SVD, applying the row reflector across several threads scales badly. Each thread takes a band of rows and then updates those rows in every column. So all threads write into every column at once, each into a short slice. On a column-major matrix that gives poor locality, and threads contend where their slices meet. I want this step to parallelise well on wide and tall matrices. The output must stay bit-for-bit identical for any thread count, and a stop request must still end the work promptly.

Today `ReflectRows` does both halves of the row reflector for a block of rows [i0, i1). It first builds w_i as the sum of e_j*A(i, j) in increasing j, four columns per sweep. Then it walks every column l+1..n and subtracts w_i*e_j / e(l+1) from its own rows. `Bidiagonalise` hands out m - l rows through `ForBlocks`. The matrix is stored by columns (`a[j].data()` is a contiguous column), so in the update half every thread touches every column, each writing a short run of its own rows. Neighbouring threads write into the same column, and probably the same cache lines, at the edges of their bands. The useful work per column per thread shrinks as threads are added. That is why this step does not scale.

The fix I want splits the step into two parallel passes with a barrier between them. The sums stay split by rows, because each w_i depends only on row i and is accumulated in a fixed column order. That keeps its bits independent of the split, and the four-column sweep over w stays as it is. The updates are split by columns instead: a thread owns whole columns [j0, j1) and writes rows l+1..m of each. No two threads then share a column, and each inner loop runs over a long contiguous stretch. The updates need every w_i before they start, so they cannot stay fused with the sums in one row-split pass. That is why the single function becomes a sums routine taking `const RCOMat&` and an updates routine reading `const RCOVec& w`. I considered keeping one row-split pass with bigger blocks, but threads would still write into every column.

Determinism holds because each element's arithmetic is unchanged. w_i keeps the same accumulation order, and A(i, j) still gets aj[i] - w[i]*e[j] / e[l+1], evaluated in the same form. Only the assignment of work to threads differs, and no element is written by two threads. The grain sizes passed to `BlockOf` need rethinking too. The sums pass costs about n - l per row. The updates pass costs about m - l per column, with `2 * (m - l)` as the per-item weight. I will pick the minimum block counts for each pass separately.

Stop handling needs care. If a stop arrives after the sums, the updates must not run on a partly computed w. So I check `exec.stopRequested()` right after the first `ForBlocks` and return 0 before the second. Inside the updates, the check moves from (j - l) % 4 to (j - j0) % 4, so every block tests it on its first column and then every fourth one. Ranges have to stay exact. The rows are l+1..m inclusive, covered by m - l items offset by l + 1. The columns are l+1..n, covered by n - l items with the same offset. The guard l + 1 <= m and e[l] != 0 stays as it is.

Tests should check that the bidiagonal result is bit-identical at thread counts 1, 2 and several more, on square, tall and wide matrices. They should also check that it matches the single-threaded output from before this change. Another test should request a stop during this step and check that `Bidiagonalise` returns 0 without crashing or hanging. Small cases where m - l or n - l is below the block size deserve coverage too.